When the ispell process dies partway through a spell-check run, specifically while the run is querying it about words further ahead in the text, the run should end cleanly. It should report that the engine stopped and leave the document text unchanged. Right now this path is not covered by a test, so a regression could surface a stale suggestion, a hang, or a partial edit without anyone noticing. We want this behaviour pinned down.

SpellCheckRun already has a FailingEngine test for an engine that fails outright. What is untested is the more awkward timing: ispell answers the first word and then exits while the run is still looking ahead. I am not sure the run turns that into SpellFailure::EngineStopped instead of returning the first misspelling it already received. If it does return that misspelling, it might also record an edit against a speller that is already gone. I'll read the look-ahead path in SpellCheckRun and TISpeller to see how a closed pipe or a timeout gets reported. If it is swallowed there, that is the code to fix.

The simplest reproducible engine is a shell script written into a QTemporaryDir and named ispell. It prints the International Ispell banner, reads the mode line, answers the first query with "& wrods 1 0: words" and a blank line, reads a second query, and then exits. I give it owner-only execute permissions and set the timeout to 2000 ms so a broken path fails the test rather than hanging. The input text repeats "wrods", so the second query comes from asking ahead and not from the user. The test needs to check three things: next() returns nothing, failure() is EngineStopped, and edits() is empty. This needs includes for the fixture helper, ISpeller, and QFile.